The variant commands on the products page, along with the other product helpers, take the whole catalogue data module when all they use is its main transaction. That ties them and their tests to the full module. They should depend only on the main database transaction they actually use.

Today the VariantCommands constructor takes a ProductsPage, a CatalogueDataModule, the CostCommands and the rights and login-name callbacks. The only thing it takes from the module is IBTransaction1, which it hands to store_. The header also forward-declares CatalogueDataModule for this. Its sibling helpers follow the same pattern: CostCommands, ProductTemplates, ProductLists and SettingsLoader all reach through the module only to get at that transaction. The cleanest fix is to pass a db::Transaction& directly. I could instead pass a narrower interface drawn from the module, but the transaction is already what the stores are built on, so it adds nothing.

Several other places have to change with it. The header drops the CatalogueDataModule forward declaration. The .cpp includes Transaction.h in place of the module header. InsertVariant currently catches picture::DataModuleError when every mask bit is taken, and I'll switch that to picture::RequestRefused from its own header so the module header is no longer needed. The main-window setup then passes form.data->IBTransaction1 and the test fixture data.IBTransaction1 explicitly. The tests should confirm that the full-mask insert still reports the message and stores nothing.